The two golden-output tests, the hand-worked images and the palette outputs that must match on every build, each carry their own copy of the same loop. That loop runs the binary on an input with its arguments and compares the exit status, stderr and stdout with an expected file. The copies have already drifted: one labels failures by input name, the other by expected-output name. I want a single shared check so both tables behave the same and any new golden table can reuse it.

Right now `HandWorkedImages` and `PaletteOutputsAreTheSameOnEveryBuild` each loop over their own `golden` table. For every entry the loop copies `g.args`, appends `data + "/" + g.input`, calls `run_cubedither`, and expects status 0, empty `err`, and `out` equal to `read_file` of the expected file. The only difference between the two bodies is the `SCOPED_TRACE` label. The first traces `g.input` and the second traces `g.expected`. The palette table reuses `photo_64x48.ppm` with several argument sets, so tracing the input name there cannot tell the failing row apart. The expected-output name is unique per row, so that is the better label for everyone.

I'll move the loop into a helper in the anonymous namespace, after `golden` is declared. It will take the table as a reference to an array of some size, with a template on `std::size_t count`. That lets each test keep its local brace-initialised array and just call the helper with it. A `std::vector<golden>` or a pointer plus length would also work, but would mean changing the declarations or passing the size by hand. Because `EXPECT_*` is used rather than `ASSERT_*`, the helper can return void and keep checking the rest of the table after a failure. `SCOPED_TRACE` inside the helper still labels each failure, and the file and line it reports will point into the helper.

The checks stay exactly the same, apart from the hand-worked test now tracing the expected name. A quick run should confirm that both tests still pass against the existing golden files. Deliberately breaking one expected file would show that its name appears in the failure trace.